Today, the rule for how picked or scanned goods fill a bill line lives only inside the input form's code. That rule covers the unit and ratio taken from the barcode, and the tax rate for new versus existing lines. The form is the only place that applies it, and nothing tests it. The rule should be shared so it can be tested, and so scan-driven line creation can reuse it.

Right now `TfrmWhThBsdInput::fillPickedGoods` copies the fields of `PickedGoods` onto a `TTransferRecord` one by one. When `BarcodeSeq` is 0, the line's unit is the standard unit with ratio 1; otherwise it is the pack unit with the pack ratio. A new line takes the output tax rate when that rate is non-zero, otherwise the goods' tax rate, and an existing line always takes the goods' rate. Both rates are percents, divided by 100. None of this can be reached from the `BillEditor` tests, which is probably why the scan-merge test stops at "new goods" with line -1 and returns early.

I'll move the rule into a static `BillEditor` member that takes a plain goods struct. That keeps the editor free of the lookup's `TGoodsInfo` type. The form only converts its lookup result into that struct. Tests should pin several cases: the unit barcode giving ratio 1, a pack barcode taking the pack ratio (including a fractional 0.5), an output rate of zero falling back to the goods' rate, and an existing line ignoring the output rate. They should also check that a line opened this way is found by `lineOf` and that its first-scan total matches the ratio, except for the fractional pack, whose first scan is 1. The early-return branch in `scanMerge` can then go.